The scripted test server answers exactly one request per connection and then closes it. That makes it useless for testing how the HTTP client reuses kept connections, or how it behaves when a server writes headers and body separately, where Nagle's algorithm or a pause can delay the body. The client test works around this with its own hand-written socket server. I want the scripted server to be able to keep a connection open for the next request. It should also send such an answer as a real server would, so that test can use the shared server.

Today `serve` reads one request head, up to the blank line or a 64 KiB cap. It parses the method, target and headers, records the request and runs the script. It then handles every reply kind in one switch and closes the socket. Every normal answer carries `Connection: close` and goes out in a single write. A client that wants to reuse its connection always gets a closed one, and nothing can reproduce a body that trails its headers on a kept connection. That is why the client test had to carry its own keep-alive server. I would rather that behaviour live in the shared server and be chosen per reply.

My plan is to turn `serve` into a loop over one input buffer. Each pass reads until the buffer holds a blank line or reaches the same cap. It cuts that head off the front of the buffer and leaves any bytes after it for the next pass, so pipelined requests are kept. The loop continues only when the reply is an Answer with `keepAlive` set. An empty buffer ends the loop, which covers both a connection that closed without a byte and the client closing after its last kept request. If the peer closes, or the cap is reached without a terminator, the whole buffer becomes the head, as the old code effectively did. I parse the head line by line with a string stream. Because `getline` splits on newline only, each line keeps its carriage return. The header loop therefore stops at a line that is just "\r", and a trailing "\r" is dropped from each value. Header names are still lower-cased and leading spaces are still skipped.

The reply handling moves into its own `answer`, so the loop stays readable. An answer that does not keep its connection is unchanged: one write with `Connection: close`. A kept answer omits that header and sets TCP_NODELAY from `noDelay`. It writes the head, waits `pauseMs` through `waitStopped` so that stop can cut the pause short, then writes the body. Those are the three knobs the client test needs, with `noDelay` on by default. While I am here, Stall and Endless can go through `sendStream`. Stall becomes a stream whose head is empty. I still need to confirm that `sendStream` then waits until stop, which the comment on `head` suggests. Endless becomes a "[" head plus 64 KiB of spaces repeated. That removes two bespoke cases.

The header needs the new Reply fields and the `answer` declaration. With designated initializers, `json` can take a content type and `of` can take a body, so callers like the wall fetcher tests stop building replies field by field. In `stop`, the swap of `connections_` under the lock is unnecessary. Once the accept thread has been joined, nothing adds a connection, so I can join the threads in place and clear the list. I will also fold the loopback address check into the same condition as bind and listen, and turn `reason` into a lookup.

One risk is a kept connection whose delayed answer is interrupted by stop. `answer` breaks without sending, and the loop goes back to `recv`. That only ends if stop also ends the open connections, which I should check before relying on it.

Tests should pin down several things. Several requests over one kept connection should be recorded in order, with the server seeing a single connection. A non-kept answer should still close. Header values should come through without a trailing carriage return. Stall and Endless should still end on `stop`. The client test's cases, covering Nagle on or off and a pause between head and body, should then run against this server instead of its private one.